The stroke-font file reader's fuzz harness only checks that a failed load leaves the slot at -1. It never checks that a refused file leaves an error record on the application, so a reader that fails without reporting why goes unnoticed. Refused loads should be required to record an error, as the other reader harnesses now require.

Today the harness creates a GFN and calls sLoadGFN with slot set to -1. On success it checks the loaded font, writes it and reads it back. On failure it aborts only if slot is no longer -1. The shared AP may still hold errors from an earlier iteration, so checking the error count as it stands would prove nothing. I clear it with ClearErr_AP just before the load. Then on the failure branch I abort if slot moved or if sNumErrors_AP(ap) is zero. Folding both checks into the existing else-if keeps a single abort path, unlike the separate __builtin_trap the pattern and link harnesses use. The header comment gains the same promise.

One edge case is that a file path that cannot be opened must also leave a record. That is probably true, but it needs a look. The other reader harnesses get the same clear-then-count check. The band one also gets a carve-out for names that run past the data, shown by fuzz::BandNameRunsPast.